The sample set of objects has no table whose cell holds pasted text that is too long for it while the table does not auto-size. Add such a case so that every check run over the samples also covers text shrunk into a narrow cell.

Each entry in kSamples is a name plus a factory that builds a CTlObj from an index, and the checks probably loop over every entry. The table entries build a table through Make<CTableObj> and lay it out. None of them puts real text into a cell of a fixed-size table. That is the case where content has to be fitted rather than the table growing, so it is not exercised at all. It matters more now that the table's WriteIni hands each cell content it does not skip the shared IniExportContext, which numbers the sections.

I will add one factory entry, "CTableObj pasted". It clears m_bAutoSize, creates text in cell (1,1) with CreateCellText passing true, which I read as the pasted path, and calls Layout so the sample is in a settled state. I use a long sentence, "Cylinder 4471-B tested at 300 bar", so the cell really is too narrow for it. I am not writing a dedicated test. Adding the entry to the shared table means every sample-driven check covers it. Whether any stored expected outputs need regenerating for the new entry still needs a look.